Renaming or adding a category can produce names that "categories.dat" cannot hold. Examples are a blank name, one with a backslash or a line break, or a name that a sibling already has. After a reload these categories come back broken or mixed up. The editor should refuse such names and give new categories distinct default names.

The category file stores each category as the path of names down to it, split by backslashes, one path per line. FindChildNode matches a name exactly to a child. So if two siblings share a name, the children of the second resolve to the first on reload, and a backslash or newline in a name cuts the path apart. Nothing stops these names today. I add CheckCategoryName next to FindChildNode. It reports Empty for a name that is only spaces and tabs, ForbiddenCharacter for a backslash, CR or LF, and TakenBySibling. The root holds the show title, not a path element, so it may contain a backslash and has no siblings. For the sibling check I compare against the node itself, so that renaming a node to its current name passes.

I add UniqueChildName, which appends " 2", " 3" and so on. The name comparison is case-sensitive, like FindChildNode. The test covers both root and child cases, "beach" next to "Beach", and the numbering. The rename and add UI still needs a look so that it calls these functions.